Every directory walker (copy, move, delete, and the FTP download, upload-move, size-calc and modify-all walkers) polls the worker for cancellation through its own small helper or inline test, each throwing a chosen exception and message. These near-identical copies are easy to get subtly wrong. The wanted outcome is one shared way to stop a walk, with each walker keeping its current exception type and message.

Today the move walker calls a free function, CheckWorkerCancel, at the top of OnFile, OnEnterDir and OnLeaveDir. That function lives beside the copy walker and throws Exception(msg::AbortAll) when the thread reports IsCancelled(). The FTP walkers each have a private CheckCancel. Download and upload-move throw FtpStopped(msg::AbortAll), while calc-dir and modify-all throw a default-constructed FtpStopped. The upload-move walker also repeats the test inline after a file is up. I am replacing all of these with a single stop check on the thread that takes the message and, for FTP, the exception type as a template argument. The helpers then go away, and the move walker needs foundation/Messages.h for msg::AbortAll.

The main risk is changing the outcome of a cancel. The local walkers must still throw the plain exception with AbortAll, and the FTP ones must still throw FtpStopped. Calc-dir and modify-all now pass msg::Abort explicitly. I need to check that this matches what a default FtpStopped carried, so nothing changes for users. The upload-move check after a file is up must still leave the local file in place. Tests should cancel mid-walk for each walker and assert the exception type and message it surfaces. They should also confirm that no further files are touched.